The test that checks whether a new status-panel message is announced to screen readers never really runs. On a headless platform it finds no accessibility bridge and skips, so a broken announcement goes unnoticed. The panel now relies on the label announcing its own text change, so that path needs to be exercised and fail loudly wherever the tests run.

Today the test installs an update handler that records each accessibility event. It then calls `QAccessible::setActive(true)`, reads `QAccessible::isActive()`, and skips when that is false. Calling `QAccessible::setActive` probably only notifies observers and does not switch on the platform's own accessibility, which is what `isActive()` reports. On the headless platform that state stays off and the test skips. `Panel1` no longer sends its own `NameChanged` event after `setText`; it trusts the `QLabel` to announce the new text. That makes a test which actually checks the announcement more important than before.

I will reach the platform integration's `QPlatformAccessibility` through `QGuiApplicationPrivate` and switch it on, as a screen reader's bridge does on a desktop. The test verifies that the platform object exists and that `QAccessible::isActive()` is then true, so it fails instead of skipping. The scope guard restores the previous handler and switches the platform off again, so later tests are unaffected. This pulls in private and QPA headers, so the test target probably needs the Gui private module, which still needs a look. The loop over the two messages should then confirm that the panel's label produces a name-change event for each new text.